When the write-ahead log grows large enough, SQLite checkpoints it inside the commit that crossed the threshold. That write then stalls while pages are copied and the database file is flushed, and every other write waits behind it. Checkpoints should happen away from the writer's commit path.

Right now the writer connection relies on SQLite's automatic checkpointing. That runs as part of a commit, so one unlucky commit copies the log back and flushes the file, and every queued write of the service waits for it. I want the connection to report, after each commit, how many pages the log holds. The database layer can then decide when to checkpoint and on which thread. Registering `sqlite3_wal_hook` does this, and it also replaces SQLite's own auto-checkpoint on that connection, so I document that on `on_commit_pages`. I also add a `checkpoint()` that runs a passive checkpoint, so it never waits for readers or writers. It treats SQLITE_BUSY as fine because another checkpoint is already doing the same work.

In `SqliteDatabase`, the hook acts at 1000 pages, which is SQLite's default. It hands the checkpoint to a reader thread under a lease and uses an atomic flag so only one checkpoint is pending at a time. The flag is cleared even if the checkpoint throws. The hook keeps `this`, so the connection must not move. A test should check that commits keep firing the hook with the page counts, and that a checkpoint shrinks the log without blocking the writer.